Exported thumbnails are written to disk and flushed, but they are never read back before they replace any earlier files. A disk that silently changes a byte can leave a damaged picture under a good name. The archive rewrite already guards against this, and the sprite export keeps its own copy of the same all-or-nothing folder writing. The thumbnails export should verify each new file the way an archive is verified before any file takes its name. A failure should still leave the folder exactly as it was found.

Today ThumbnailsCommand does the folder work inline. It notes the folders MissingFolders says it will create and makes them. It begins an AtomicFile for each thumbnail-N.bmp, writes and flushes it, and commits all of them only once every one is complete. On a failure it removes the new files and the folders it made. When no folder was made, it reports how many of the files were replaced before the failure. The sprites command has a private WriteFilesTogether with almost the same body. Neither one reads back what it wrote, unlike WriteVerifiedPieces, which compares a digest of the bytes on disk before the new archive takes its name.

I plan to move WriteFilesTogether into the shared CLI support code and declare it next to MissingFolders and RemoveFolders, so both commands call one routine. In that routine, the write-then-flush step becomes a call to a new WriteVerifiedBytes. That function sits beside WriteVerifiedPieces and shares a flush-and-read-back helper with it, so both kinds of new file are checked the same way. I prefer this to adding a read-back in each command, which would keep two copies of the failure handling that could drift apart. ThumbnailsCommand then only builds the names and the paths. It still needs the paths for the JSON list, and it returns the routine's status when it is not kDone. Error text changes slightly: the per-file write failure now goes through Fail with DescribeFailure rather than FileFailure. That probably needs a look against any tests that match the message.

A test should corrupt one byte through the write-fault seam at offset 0, in a later block, and at the last byte. It should expect RewriteCheckFailed each time. With no fault, it should expect the committed file to match the bytes exactly.